Test loop drives built from partitioned images leave their partition devices behind after teardown. The next drive that reuses the same loop device, or a run after a crash, cannot add its own partitions. Partitioned test drives should set up reliably every time, whatever earlier runs left.

Today, when `LoopDrive::create` sets up a partitioned image, it runs `partx -a` on the loop device and fails outright if that returns nonzero. The destructor unmounts, removes mount folders and calls `losetup -d`, but it never removes the partitions partx added. Those partition entries outlive the detach. When the kernel hands the same loop device to the next drive, `partx -a` finds partitions already there and fails. A run that crashed before cleanup leaves the same state.

I fix both ends. In the destructor, before `losetup -d`, I run `partx -d` on `device_`, but only when `parts_` is non-empty and its first entry is not the whole device, meaning we actually added partitions. In `create`, I check whether a `p1` entry for the device exists under `/sys/class/block`. If it does, I run `partx -d` first and ignore its result. A test should build two partitioned drives in sequence and expect both to succeed.